The test sources do not follow the project's formatter settings. Hand-wrapped initializer lists, a packed enum, and trailing comments with uneven spacing mean that running the formatter rewrites these files. Unrelated diffs then clutter reviews. The wanted outcome is test code that already matches formatter output, with no change in behaviour.

In this shared test header the Sound enum puts Kick through SoundCount on two crowded lines. The trailing comments on RefBank's kickNoiseDraws and rngAfter, and on Voice's start and stop, use spacing the formatter does not produce. The formatter wants one enumerator per line and trailing comments aligned with at least two spaces before the slashes. So I apply its output here rather than tuning the configuration to accept the current layout. Changing the configuration would keep drifting from what contributors' editors emit. Enumerator order and values stay as they are: Kick is still 0, SoundCount still comes last, and the Voice default stop = never is untouched.

The same pass probably applies to the other test files. There, long blobV2 and expected-vector initializers collapse onto single lines, trailing comment columns are realigned, and the parameterized case list is re-indented. The formatter has already decided those layouts. No test logic changes, so the existing suite just has to build and pass unchanged. A formatter check over these files should report nothing.